Large pages get too expensive. Every tile that is ever written keeps a full block of plain pixels for the image's whole life, so drawing across a big page at 32 bits can use far more memory than the work needs. A page painted entirely in one colour costs as much as one full of detail. Memory should stay bounded: a page's cost should grow with the detail drawn, not with the paper size. Per-pixel puts through a write context should stay fast. Row reading must keep returning correct, current pixels while this happens.

Today `Image::store` forwards a put to `grid_->write` only when the width matches and `grid_->contains` the pixel, and marks the image invalid if the write fails. `storeRow` clips the span to the image and calls `grid_->writeRow`. `readRow` copies one row through `grid_->copyRow`. `ImageContext` is built from the image alone, so every put is a call into the library. Each touched tile stays as plain pixels, which is where the memory goes.

The plan is to let the tile grid hold only a budget of plain tiles. It compresses the least recently written tiles beyond that, or keeps a tile as a single value when all its pixels are the same. The `Image` constructor takes the budget and passes it to `TileGrid` along with the fill. `create` gets the value from `detail::plainTileBudget(kPlainTileBudget)`, probably so tests can shrink it. Once tiles can move, anything holding a pointer into them can go stale. The write context is one case: it now writes into a cached tile row inline. The row reader is another: it now copies a whole tile row at a time. So the image owns `epochs_`, which has a layout counter and a content counter, and shares it by reference with the grid and every context. The grid advances the layout counter when it moves or compresses tiles. Every write advances the content counter so readers take their rows again. I could keep `readRow` and its per-row `copyRow`, but then a compressed tile would be decompressed once per row. Reading a tile row at a time, with rows of uniform tiles built once, is cheaper, so `readRow` goes.

The content counter is bumped only once a write has passed the width, bounds and clipping checks. An ignored put or an empty clipped span then doesn't make readers reload. The bump comes before the grid write, so a write that fails for lack of memory still counts; a wasted reload is harmless. The inline puts in `ImageContext` must bump it too. `epochs_` has to be declared before `grid_` in the class only if the grid's constructor reads or writes it; taking a reference to it is allowed either way. I still need to check that order, and check whether `TileGrid` reads the counters while it is being constructed. The 1-bit padding handling in the reader also needs a look.

Tests should use a tiny budget. They should write many tiles, read everything back through `get` and a `RowReader`, and match a reference. A tile filled with one value should not count in `allocatedTileCount`. A context put after compression must land correctly. A reader must see writes made between its calls, and a put of the wrong width or outside the image must not change anything a reader sees.